Tests cannot run the tool with a standard output whose reader disappears partway through, as when output is piped into `head`. We need a way to exercise that, so tests can check how the tool behaves when its output stream is closed early.

Right now the test harness's RunOptions can run the tool as nobody, send standard output to a file, merge stderr into stdout, and wrap the binary. In run_vorlane, stdout is always opened on a file, either a chosen path or a temporary one that gets slurped after the process ends. Nothing lets a test simulate a reader that goes away partway through, so the broken-pipe path in the tool is never exercised. I'm adding a byte count, stdout_closed_after, with zero meaning off, plus a helper that builds options with only that field set, matching the as_nobody and stdout_to helpers.

When the count is nonzero, run_vorlane makes an O_CLOEXEC pipe and dups the write end onto stdout instead of opening out_path. The parent closes its copy of the write end, reads until it has that many bytes or hits EOF, then closes the read end, so the child's next write fails. The usual slurp of out_path has to be skipped in this case, or it would overwrite the captured bytes. Combined mode still works, because stderr is dup'd from stdout after this. The read happens before while_running is called, which is probably acceptable. A test should check that the captured output is a prefix of at most the given size, and should check the exit status or stderr the tool produces when the pipe breaks.